The filter feature's grid-name constant for generated tickets is called just `kTicketGridName`. Unlike its sibling `kFilterGridName`, the name doesn't show that it belongs to the filter feature, so it is easy to confuse with other ticket grids. It should be renamed to make its scope clear. The displayed label "作成した組合せ" must stay the same.

In the header, the filter feature declares `kFilterGridName` and `kTicketGridName` next to each other. The filter window uses the ticket constant in two places. It names `fpSpread1` in `BuildTicketPanel`. It also builds the label in `Document()`, where the seed suffix is appended when `ticketRequest_` is set and `tickets_` is non-empty. The command-line `RunFilterCommand` uses it too, when it names the ticket grid with the seed. The generic name probably invites a clash or mix-up with other ticket-producing screens, so I'm giving it the `kFilterTicketGridName` prefix to match `kFilterGridName`.

This is a pure rename. The string value, the seed-suffix formatting and the conditions around it stay the same. The only other option would be an alias that keeps the old name, and that would just leave the ambiguity in place. I still need to search the whole project for remaining uses of `kTicketGridName` so nothing fails to compile. Existing tests that check the grid title and the CSV or export names should keep passing unchanged. Pinning "作成した組合せ" with and without the seed is enough coverage.